The hexa view's number modes are plain ints 0, 1 and 2, so calls such as chooseMode(1) say nothing about which mode they mean, and any other int is accepted quietly. The tests should pick modes by name, so that they read clearly and stay correct if the modes change.

The change to this test is small: where it switches modes it passes bare numbers, 1 for Decimal and 0 for Hexa, to chooseMode. Those numbers only worked because the presenter's CurrentMode was an int and NumberModes switched over mode integers, and its default branches quietly handed back an empty string, nullopt or the text unchanged for anything else. Now that chooseMode and ModeBtn_Action take NumberModes::Mode, a bare int probably no longer compiles here. I could cast the numbers to the type, but that would keep the magic numbers.

So the test names the modes, NumberModes::Decimal and NumberModes::Hexa. What it checks stays the same. After Cancel, switching to Decimal shows "127" in DecimInfo. Switching back to Hexa and pressing Edit again gives focus back to the first field. Other tests that call chooseMode or build HexaContent, whose constructor now takes the modificationsAllowed callback, still need a look.